The scan page lets me scan a single file or repair an Outlook Express store folder. It cannot take a disk image or a raw device. Examiners who hold only an image of a suspect disk have to mount it or pull the files out by hand first, and that loses the deleted stores and any carved remains. I want the file-choice page and the File menu to offer "Open disk image...". It should recover every store found on the image's file systems, deleted stores included, and carve what is left. It has to work from the wizard's file-choice state, just as the store option does.

Today CViewBottom has two ways to start a scan. OnScan takes whatever is typed in path_ and calls BeginScan(path, false), which opens it as a single file, even when it is a folder. OnBrowseStore/ScanStore set path_ and call BeginScan(folder, true), which ends in session_->StartStore. The bool whole_store is the only thing BeginScan uses to pick the session entry point. With a third source, that bool cannot express the choice.

The session side is gaining StartImage. According to its header comment, it reads the stores on the image's file systems and then carves the whole image. An image without a file system is scanned whole, as Start would scan it. The view only has to route a chosen path there. My plan is to copy the store path exactly. I add an image_ button with the label "Open disk image...", an OnBrowseImage handler that opens a QFileDialog, and a ScanImage(path) method that tests can call directly, the way they call ScanStore. ScanImage sets path_ and begins the scan. Both new methods first check that frame_.State() is WizardState::ChooseFile, just as OnBrowseStore and ScanStore do. The main frame's menu command can then call OnBrowseImage, which is safe from any state.

For BeginScan I replace the bool with a private enum class ScanKind holding kFile, kStore and kImage, and switch on it to call Start, StartStore or StartImage. I considered a second bool or an overload taking a callable. The enum keeps the call sites readable, since BeginScan(path, ScanKind::kImage) says what it does. It also makes the switch exhaustive, so a future source cannot quietly fall through to the file case the way the old early return would have allowed. OnScan keeps its meaning: a typed folder still opens as a file, so it passes kFile.

The file filter should list the usual raw and split image extensions: .img, .dd, .raw and .001. It should also list .E01 in both cases, because on case-sensitive file systems the dialog would otherwise hide lower-case files. An "All Files" entry is needed as well, because devices and oddly named images must still be selectable. Whether StartImage actually copes with E01 is a question for the disk layer that I still need to check. The button itself only offers the file. If the user cancels, the returned string is empty and nothing happens.

Everything that manages the choice controls has to include the new button. ShowFileChoice shows it, BeginScan hides it, and resizeEvent places it with layout.image. That means the layout struct needs an image rectangle, and the layout computation must make room for a fourth control on the row; that code still needs a look. The header needs the member, the declarations and an ImageButton() accessor for tests. The main frame needs a kOpenImage command with its menu text and status tip, added to the File menu after the store entry.

A test should build a small FAT image holding a live store under an identity path and a deleted store under another user. It then asserts that the image button is visible on the choice page and calls ScanImage. After the scan ends, it checks that the tree shows the volume with its file system, the identity's Inbox with its messages, the Deleted branch holding the removed store, and a trailing Carved node. It also checks that the row count matches what the files gave. That pins down both the routing through ScanKind::kImage and the visibility handling.